A form opened by another form (an editor or list it opens with itself as owner) currently gets only its own rights level. It can therefore allow writes its owner forbids. A dependent form should never be allowed more than any form it belongs to, so its rights must be checked against its owners' levels too.

Today formRecht walks up from a control through parentWidget() and returns the GetRecht() of the first TsForm it meets. TsForm::allowsWrite, inline in the header, asks levelAllowsWrite with only the form's own GetRecht(). A form opened with another form as its parent therefore ignores the owner's level. Levels run from 0 (all rights) to 4 (no access), so the most restrictive level is the largest number. I'll have formRecht keep walking the whole parent chain and take the std::max of every TsForm's GetRecht(). I'll move allowsWrite out of line into this file so it uses formRecht(this) and not just GetRecht(). GetRecht() itself stays as the form's own level because it is virtual and other code may rely on it. A control on no form still gets 0.

Raising the level makes places that write outside a bound dataset matter more. The allocation run, the import start, the definition editor's post and the company data load need explicit checks through the form-write helpers. A test should open a child form under an owner with a stricter level and assert that allowsWrite refuses what only the owner forbids, while a standalone form keeps its own level.